Several test suites write their scratch files straight into the shared gtest temp directory under fixed names, or each carry their own private temp-directory helper. Concurrent or repeated runs can collide on those paths and leave debris behind. Every test should get its own unique scratch directory that is cleaned up afterwards, and the tests should share one way of getting it.

This link test file defines its own TempDir class in an anonymous namespace. It calls mkdtemp on a "veltra-link-XXXXXX" template under fs::temp_directory_path(), EXPECTs the result to be non-null, and calls fs::remove_all in its destructor. The sim tests are worse off. The EEPROM image fixture and the socket server tests build paths from ::testing::TempDir() plus fixed names such as "sim_eeprom_image.bin" and "veltra_sim_server.sock". Two runs at once can therefore step on each other. Only the image fixture removes its file in TearDown, and only that one file. Copying this local class into every test file would spread duplication, so I'm moving it into a shared tests/support/TempDir.h, in veltra::test, and deleting the local copy here.

The sim tests construct it with a prefix, e.g. dir{"veltra-sim-image"}, and call dir.file("name") to get a path string. They also construct it as a const object and call file() on it, so file() has to be const. The shared class also needs path() for this file's existing uses, and probably a default prefix if this file still constructs it with no arguments, which still needs a check. The "no-such-dir/x.bin" case still has to fail, because file() must only join the name onto the directory and must not create parent directories. Sockets in a nested temp directory have to stay under the Unix path length limit, which is why the prefixes are short. Once this is done, each suite should still pass on its own and when run in parallel.